The expression-browser dialogs don't follow the project's formatting style consistently. Several short functions in the add/modify-expression dialog are crammed onto one line with their braces: the existence check, the destructor, TranslateTexts, Name, Notation and nazovCmbChange. Some string-table calls run well past the line length the rest of the code keeps to. Sibling files in the expression browser have the same problem. I'd like these files brought in line with the standard layout, so that diffs stay readable and a formatter run doesn't churn them later. Behaviour must not change in any way.

Right now this dialog file mixes two layouts. Most functions open their body on a new line, but a handful of trivial ones are written as single-line bodies: UpravyVyrazuFrmExists, the destructor that deletes ui, TranslateTexts calling Texts.Translate, the Name and Notation getters reading nazovCmb and vyrazEdt, and nazovCmbChange enabling okBtn. The constructor's initializer list is split across two lines. The first two Texts.Field calls, for NoExpressionNameErr and NoExpressionErr, carry long QStringLiteral messages that push those lines past the width everything else respects.

The cause is just that the formatting was never normalized. Short functions got collapsed, and long chained calls were left unwrapped. The goal is a layout that matches what the project's formatter settings probably produce: short function bodies always expanded onto their own lines, a maximum column width, and arguments wrapped with continuation aligned under the opening parenthesis. One alternative the code itself suggests is to leave the one-liners alone and only wrap the overlong lines. I'd rather expand every short function, because the style is then unambiguous and reapplying the formatter is a no-op.

I need to follow the width rule precisely. Under that rule the constructor signature plus its initializer list fits on one line, so it gets joined rather than kept split. The Texts chain starts on its own line with the first .Field beneath it. Each long Field call breaks after the key argument, and the QStringLiteral text goes on the next line. The strings themselves, section names and keys stay byte-for-byte identical, since they are translation lookup keys and default texts. Lines I don't touch, like the Caption and Text chain entries, stay as they are.

The same treatment belongs in the sibling expression-browser files: the library editing dialog, the data module with its menu and icons, and the main browser form with its tree view. Those have the same collapsed one-liners, plus long Field calls and long statements that need wrapping, such as a MenuItem assignment and a range-for over line edits. Other files in the project may have the same issues and should probably get a look, but that is outside this pass.

There is no behavioural edge case here. This is whitespace and line breaks only, with no token changes. The meaningful check is that the project still builds and that running the formatter over these files reports no further changes. The existing tests, whatever they cover, should keep passing untouched.